The code that turns a print channel's answer into a print result is written out twice: once in the label exact-raster print path and once in the plain raster print path, each with its own copy of the error-text helper. The two copies can drift, and a fix in one is easily missed in the other. The answer handling should live in one place and give the same results, log lines and error texts for both paths.

In windowsExactRasterPrint, after co_await sendRaster, I switch on answer.kind. Accepted returns PrintResult::ok(). Error logs a warning of the code, " — " and the message, then returns channelErrorText, which is "code: message". Declined falls through to "rasterPrint returned false". windowsRasterPrint in the other file does the same and differs only in its log prefix and an info line on success. Each file also keeps its own channelErrorText in an anonymous namespace.

I'll add a private static resultOf(answer, errorLine) on PrinterPlatform, defined once next to windowsRasterPrint. The log prefix is passed in as errorLine, so each path keeps its own warning text. The exact path then becomes a single co_return resultOf(answer, "[PrinterPlatform] label rasterPrint error: "), and its local channelErrorText goes away. A free function in an anonymous namespace would need a copy in each file, which is the drift I want to remove. Making it a private member lets both files share one definition. The success info line stays in windowsRasterPrint, right before the call. Tests should check all three kinds for both paths: ok on Accepted, "code: message" with the right prefixed warning on Error, and "rasterPrint returned false" on Declined.